Asking the token reader for the line and column of the last token does a binary search over the line starts on every call. The parser asks this for every token it reads and every shift when positions are on. Lookups should cost nothing after reading a token, with the reported positions unchanged.

Right now `LineaToken()` runs `std::upper_bound` over `iniciosLinea` each time it is called. `ColumnaToken()` calls `LineaToken()` again before subtracting the line start. In the SLR parser the `linea`/`columna` lambdas are called more than once per shift, so the same search repeats for an unchanged token. The position only changes when `Lex()` advances, or when `inicializa()` resets the text. So I want to work it out once at those two points and store it in `lineaToken`/`columnaToken`, and make the getters inline returns. Memoising lazily would need mutable members and an invalidation flag, which is messier.

Both calls matter. Without the one in `inicializa` the getters would return stale values from the previous text before the first `Lex()`. The defaults of 1 cover use before any initialisation. The column keeps its `qMax(1, …)` clamp, and I keep the end-of-text case that falls on the last line. A test should check line and column at several tokens, including after a line break and at the end of the text, and that they match the old results.